Saved pay period files should be readable and writable only by their owner, since a pay period is personal. They probably pick up ordinary default permissions today, which may let others read them. The limit on a week's name should be 200 characters, not bytes. Otherwise a name of accented letters like "é" is refused at about half that length. Both should hold and be covered by tests.

saveSavedPeriod writes one value per record and loadSavedPeriod reads them back. I don't believe the file's mode is set anywhere, so it probably ends up with whatever the process umask gives. Other work is making exports and user files private, and a saved period deserves the same. The test should check that the mode of the saved file, masked with perms::all, is exactly owner_read | owner_write. That catches group or other bits, and also any stray owner execute bit. The write path probably has to create the file with that mode from the start or set it explicitly, and I still need to check that it also closes down an existing file being overwritten.

weekTextProblem already refuses characters a file name cannot hold. Its length check probably compares the string's byte size, which penalises multibyte UTF-8. The boundary should be pinned for both a one-byte and a two-byte character: 200 repetitions are accepted and 201 are refused. userNameProblem gets the same treatment. The counting should probably skip UTF-8 continuation bytes, not decode fully, so it matches however the name check does it.